Reading an attribute that may be missing, where absence is normal but other errors must still surface, is handled privately inside the visitor code. The constant substitution now needs the same lookup. Other callers also want to reuse a set or dict kept on an object, creating a fresh one when it is absent.

The visitor's own_attribute calls PyObject_GetAttr and treats only an AttributeError as "absent". It clears that error and returns an empty nb::object, and rethrows anything else. Constant marking needs exactly this to check whether a bit string literal already carries a constant's mark, so I am moving the lookup into the shared helpers as find_attr. scopes_of and every_variable_of will then call find_attr instead of keeping a private copy. Writing a bare getattr with a default would hide real errors raised by properties, so I keep the AttributeError-only rule.

Alongside it I am adding kept_collection. It returns the held attribute only when its type is exactly the requested one, using Py_IS_TYPE, so a subclass or a stray value gets replaced by a fresh, stored collection. Passing &PySet_Type yields a set, and any other type yields a dict, so callers must pass only PySet_Type or PyDict_Type. The header probably needs declarations for both helpers. Tests should pin down four cases: a missing attribute gives an empty result, a property raising a non-AttributeError propagates, a wrongly typed attribute is replaced and stored, and an existing collection of the exact type is returned as the same object.